When running against the database server, three things go wrong in the statement runner. A failure caused by a dropped or stopped server is reported as an ordinary SQL error and not as a lost server. Tables created during a session are not recognised for their yes/no and long-text columns. Boolean parameters are not stored the same way as on the file engine. Users should get a clear lost-server message, and both engines should behave alike.

Right now `fail` adds `serverLostText` only when `serverLost()` reports a dead handle. A statement can fail because the server was stopped or restarted while the handle still looks fine, and then the user sees a raw driver message. The SQLSTATE tells the story directly. Class 08 means a broken connection and 57P means an administrator shutdown or a crash. So I check `nativeErrorCode()` for those prefixes in addition to `serverLost()`, and only when `onServer()`. Alongside this, `serverLost()` itself is moving to a socket poll, which should make the handle check more reliable too.

For parameters, I convert a `QMetaType::Bool` value to its int, so yes/no goes in as 0 and 1 on both engines. That keeps it matching how the lists read those columns back. I'm not certain yet whether the driver rejects or misconverts booleans for the server's column types; that still needs checking. The unprepared server path handles DDL. After any statement that starts with "create", I reload the server type map with `loadServerTypes` on `connection()` and throw its error if that fails, so new tables get their column kinds recognised. A test should create a table with yes/no columns on the server and read back true/false. It should also bind a bool on both engines.